With the side pane open on a 1366 screen, the stock table is too narrow for all its columns. Every column stops shrinking at the same share of its usual width, so the table runs past its edge and must be scrolled sideways. The expiry date, which is what a clerk at the counter is looking for, ends up out of view. The long text columns (name, generic, rack, category) should give way first so that every column up to and including expiry fits. The name must stay readable and no narrower than the rack, and the price and date columns must still get the room they need.

Today `StockTableModel::columnWidthsFor` scales each column's nominal width to the room it gets. The scale has a lower limit of `narrowestShare` and is applied to every column alike, then the fixed Edit column is added on. Below that limit nothing shrinks further. The "too narrow" row in `columnsFollowTheTableWidth_data` pins this: at 500 pixels the expected total is the nominal width without Edit times `narrowestShare`, plus Edit. That total is wider than the room, so the table scrolls sideways. The expiry column comes after name, rack, generic and category, so it is one of the first columns pushed out of view.

The cause is that the single floor treats long text columns and short figure columns the same. The text columns hold width they could spare. The short columns (quantity, unit, batches, schedule) need theirs to show their captions. Price and expiry already have their own floors from `StockRowDelegate::columnFloors`.

Lowering `narrowestShare` for everything would cut the short captions that `shortColumnsShowTheirCaptionsAtTheCounterScreen` protects. So I want a second pass that runs only when the columns overrun the room, meaning only when what was given is more than the room. That pass takes width from the texts alone, in two steps. First, generic and category shrink in proportion by up to the full overrun. Second, name and rack shrink only until the right edge of the expiry column is inside the room, and no further, so the name stays as wide as it can. No text goes below a minimum text width, `narrowestText`, or below any floor it was given. The floors list may be shorter than the column list, so a missing floor counts as zero. Rounding matters: if the columns are cut in reverse order with ceilings, whatever is left over stays on the first column (generic, or name). That keeps the name at least as wide as the rack. If no column has spare width, the pass should do nothing.

This changes what the tests expect. The "too narrow" row asserts the old overflow total, so it has to go. The floor check in `pricesAndDatesKeepTheirFloors` currently asserts that the name keeps `narrowestShare` of its width. That now holds only for the short columns. For name, rack, generic and category the guarantee becomes `narrowestText`.

A new data-driven test should use a table width about as wide as the table is beside the pane on a 1366 screen. It should take floors computed from a realistic longest price and the same 11-pixel bold caption font the header uses. It needs three rows:
- a store's usual prices;
- a wide rupee range with lakh grouping, which widens the price floor;
- a narrower table with the usual prices, where the figures fit but the texts barely do.

It should assert that:
- the summed widths through `ExpiryColumn` are no more than the room;
- every column is at or above its floor;
- the name is at least as wide as the rack;
- the rack stays at or above `narrowestText`.

I'll also reflow two long statements in the counter-screen test while I'm there. That changes their layout only, not what they check.

The widget-level check of cut stock figures should probably learn to flag a price, batch count or expiry that has enough width but sits past the viewport's right edge. Otherwise a sideways scroll would still pass it unnoticed. I'll also look over the report tables for the same kind of cut figure.